When a simulation message needs more room than the output conversion buffer has, and that memory cannot be allocated, the failure escapes as a raw C++ exception. It should end the process through the framework's usual memory report, the same way every other failed allocation does.

Today MessageBuffer keeps one static std::vector<char> per process, starting at 8 * kInitialBufferValues bytes. It calls resize whenever a message asks for more bytes than the buffer holds. If that resize throws, either std::bad_alloc or std::length_error for an absurd size, nothing catches it. The exception then unwinds through the simulation thread's output step and probably ends in std::terminate, with no framework message. Other allocations in the project report failure through MemoryAllocationError from base/ErrorReports.h, so this buffer is the odd one out.

The fix goes right at the resize. I wrap it in a try block and catch const std::exception&, which covers both exception types, then call MemoryAllocationError. That function presumably does not return, which still needs a check. Handling it here is simpler than teaching every caller to handle exceptions. I also add <exception> and the ErrorReports header. A test would need to ask for an impossibly large size and confirm the process dies with the memory report.